The section shift window (断面シフト) still falls short of the cross-section window. Its ﾗﾝﾀﾞﾑ button should save the shifted plan points as a random-point file, centre point first. Pressing on a plan point should select it only while the button is held. 前断面 should overlay the previous section's ground in its own colour. A measuring readout should show offset and height, and while the button is held the distance, grade and rise from the press point. Reopening the window should bring it back where it was. Without these, checking a shift means leaving the window.

Today the GUI tests for the shift window only open it, run the compute step and save the ODN and JDN files with button 1222. The window owns a section frame widget, but none of the frame's interaction is tested. That covers picking a point, the neighbour sections, the measuring readout and where the window comes back. The shared pieces this needs only partly exist. Probably the window has no hit test of its own. The check boxes and buttons are built inside the cross-section dialog, with private helpers (Fmt, Button).

Hit testing is the real design question. The cross-section window tests against ground points. After a shift, though, the thing the user edits is the plan record, which here sits 1 m below the ground. Reusing the ground hit test would grab the wrong point, or one 18 px away at this scale. So I build the left and right plan sides for the current section and pass them to the existing point hit test, so the pixel radius logic stays in one place. The result goes into the same left/right hit globals. The limits matter. The counts are clamped to the points actually held. Without a plan record for the section, nothing is hit. A right hit returns 1 and a left hit returns -1.

The readout is a plain formatting function, so a unit test can pin its text exactly. It has two modes. Without a press point it shows only the signed offset and the height, padded to a fixed width. With a press point it adds the slope distance R, the grade P and the rise V. The grade is held at zero when R is under 0.01, so a tiny drag never divides by near zero. The widget decides the mode from the measuring flag and its press position. Only D and H depend on the cursor alone, so those first characters must match before the press point is set.

The 前断面 and 次断面 boxes, the grid, number and scale fields and the zoom buttons are needed in both windows. I move their construction out of the cross-section dialog into shared frame controls rather than copy the Button and Fmt helpers. That way the object names such as 1018, 1022 and 1024 stay the same in both places. As a side effect, the bird's-eye overlay should draw the current section in 3D instead of drawing nothing, since the shift window drives the current section too.

The GUI test builds a second section, 4 m higher, and runs 計算2 (shift 1, datum 0). It spins to section 2 and checks each behaviour in turn. Pressing on the right plan point selects index 1. The pixel checked sits just beside the press, in the selection colour, because the empty measuring line inverts the press pixel itself. Release clears the selection. After seven zoom-outs bring section 1 into view, its right side appears in colour 2 only once 前断面 is checked. The readout from the widget must equal the formatter's output for the same world points.

Reopening is the last check. The window's geometry must survive close and open, so the placement is stored on close and restored on open. The current section comes back as 1. The ﾗﾝﾀﾞﾑ button (1044) gets its own assertion in the existing save test: the file exists and holds the NO.0 centre line with its coordinates and height. The unit tests cover the readout cases (3-4-5, negative, sub-centimetre, no press) and the plan-versus-ground hit test.